Lines that belong to a group lose their shape when the group is resized or rotated. Today only their two ends follow the group, so a polyline's bends stay put or the line is re-routed, and a side (orthogonal) line is rebuilt even by a simple scale or square turn. Instead, each line's points should be carried by the same mapping as the blocks. Arcs and Bezier curves should keep their shape, and side lines should keep their right angles where the turn allows. Separately, a line join carried by the group together with its anchor should stay on that anchor, not end up offset from it.

Right now BoundsChanged and AngleChanged handle a line member the same way. They work out the displacement of the first and last handle and pass each one to moveLineEnd. That function calls BuildHandles with a drag of the end handle. Nothing else in the line is mapped. Whatever the line's style does with its inner handles when an end is dragged decides where those handles land. So a polyline scaled with its group keeps its bends where they were, while its ends go off to the scaled places. A side line is re-routed from scratch, even though scaling or turning it by 180° would keep every segment axis-aligned by itself.

I want one helper, mapLine, that takes the line, the displacement function, and a description of the turn. For most styles it walks every handle inside an inUpdate block and adds that handle's own displacement through SetOrPoint, so the whole figure gets the group's mapping. Arcs and Bezier curves are the exception. Their inner handles are controls whose meaning depends on the chord, so I keep moving only their ends and let BuildHandles put the controls back. A side line also falls back to moving only its ends when the turn is not a multiple of 90°, because its segments can no longer be axis-aligned and it has to be routed again.

The turn is classified in AngleChanged from the delta d. If fmod(fabs(d), 180) is exactly 90 it is a quarter turn. Otherwise, if fmod(d, 180) is non-zero, it is some other turn. Multiples of 180 count as none, the same as BoundsChanged. The comparison is exact, so a delta that is only nearly 90° counts as "other" and the side line is re-routed. That is acceptable: the result is still a valid line. On a quarter turn, the first and last segments of a side line swap axes. The orientation recorded in the low byte of each end handle's Data therefore has to flip between aoHorz and aoVert, while any other value is left alone. After that, TakeEndOrientations copies the handles' recorded directions into the line, so the next routing starts from the turned shape. I call it for side lines on the path that maps every handle, so the line's stored orientations stay in sync with its handles.

The join problem comes from LineJoin. A join follows its anchor by the anchor's displacement, so when the group moves both of them, the join moves twice. The join side is getting a move-step counter from the diagram that lets it tell "moved with my anchor" apart from "moved on my own". For that to work inside a group, placeMembers has to open a step around the whole placement. I call BeginMoveStep on the diagram if there is one, and end it through a ScopeExit so that an early exit still closes the step. Diagram() can be null, so both calls are guarded.

The headers also need updating: cmath for fmod and fabs, and CollectionUpdate.h for inUpdate.

Tests should check several things. A polyline in a group that is scaled has every vertex mapped proportionally. A side line turned 90° stays orthogonal, with its end directions swapped. A side line turned 180° keeps its vertices mapped and its directions unchanged. A side line turned by an odd angle still ends on its mapped end points. An arc keeps its shape relative to its chord. A join and its anchor carried together by a group leave the join's link point at the same offset from the anchor point, with the attached line still ending on the join.